When a workbook's text is in a language the chosen voice cannot speak, the conversion still succeeds and produces an MP3. Flite's voices, for example, skip Cyrillic letters and say nothing for them. Today nothing tells the user that part of the text was silently left out, so they find the gap only when they listen. The conversion should still make the MP3 from whatever the voice can speak. Once the run is done, the user should be told which workbooks were only partly spoken and that the reason is the voice cannot speak that text's language.

Right now `SpeechEngine::backendOf` returns a pair holding the backend and the voice key. If the id has no colon before the backend key, or no backend matches, it throws a "Class not registered" Failure. `speak` and `reading` both call it and rely on that throw. I need a new question, whether the chosen voice speaks every letter and digit of a text, and the answer has to be a plain yes or no. A missing backend there must not throw. So `backendOf` becomes a const lookup that returns a null pointer and passes the key out through a pointer. `speak` and `reading` then throw the same Failure themselves when they get null, so their behaviour stays as it is. I also check `colon <= 0` once, up front, instead of on every loop pass.

The new `speaksAll` picks the voice the same way `speak` does and falls back to the first listed voice. When there is no voice at all, or the voice's backend is missing, it answers true. In those cases nothing can be judged, and speaking will fail on its own and report why. Answering false would add a misleading "cannot speak this language" note on top of the real error.

For the check itself, I walk the text's code points through `toUcs4` so characters outside the basic plane are classified correctly. I skip anything that is not a letter or number and ask the backend's new `speaksScript` once per distinct script, keeping the scripts already seen in a short list. Texts hold only a few scripts, so a list is enough. The base class answers true, so other backends are unaffected. Flite accepts Latin, Common and Inherited. The standin backend gets a list of refused scripts so tests can act like Flite. The backend comment says `speaksScript` may be called while a synthesis runs, so I don't take `m_synthesis` in `speaksAll`. I should still check that `voices()` takes its own lock and won't deadlock against a running synthesis.

Above this class, the speech voice passes the check through, and a helper reads the text file and answers true on any trouble. The conversion run then collects the workbooks that were only partly spoken. The test writes a Cyrillic-plus-digits workbook alongside an English one and a missing one, with Cyrillic refused. It should pin down that both MP3s still have frames, and that the closing message lists the missing workbook first and then the Russian one under the "Only part of the text was spoken" line.